When a panel script forks, the child process returns into the host too. It keeps playing the session, writes results and repeats any buffered output. Only the process where the session began should carry on. A forked child must stop at once and leave no duplicate output behind.

Today panel_session runs the script through script_call. When that call ends, or when the emulated host calls back through host_.on_call, the session shows the debug text and goes on. Nothing checks which process is running. A panel that forks therefore has its child come back into the same host code. The child then plays on beside the parent, writes results a second time and flushes any stdio buffers it inherited. The fix is to record own_process_id() in a new member, process_, when the session is built. At each return point, the session compares the current id against it. The check belongs in both places: the script_call destructor and the on_call hook. In the destructor it runs before show_debug, so a child never prints.

A mismatch ends the process immediately with end_process_now(exitAllHeld), not through a normal exit path. A normal exit would run destructors and flush buffers the child shares with the parent. For the same reason, I call flush_output_at_fork in the constructor, so that a child which exits by its own route does not write pending output twice. own_process_id has to move out of the subprocess header into a process header both files can use. A test should fork inside a panel and check that the results and output appear once, and that the parent's session still finishes normally.